The toolbar can only be used with the mouse. Tabbing onto it gives no visible focus, and no key reaches its buttons. Keyboard-only users and people relying on assistive setups cannot trigger toolbar actions. When the toolbar has the focus, one button should show as current with a focus rectangle. Left and Right should move between buttons, skipping disabled ones and scrolling the strip so the current button comes into view. Enter or Space should activate the current button exactly as a click would. The focus mark should disappear when the toolbar loses the focus.

Today the Toolbar paints each button with a raised or sunken edge depending on `pressed`, and it reacts only to mouse and wheel input. `doPartAction` reaches a button by simulating a press at the centre of its rect. Keyboard messages reach the component through the virtual hooks, but the toolbar ignores them, so no button is ever current. I'll keep a `keyboardButton` index, starting at -1. `onSetFocus` puts it on the first enabled button when it is unset or out of range. Paint draws a focus rectangle inside that button only while `getFocus()` is the toolbar's own handle. `onKillFocus` just repaints so the mark goes away.

For moving, a small helper walks from an index in a direction and returns the next button that is not disabled, or the start index if there is none. That way Left at the first enabled button and Right at the last one stay put. With no enabled buttons at all, focus leaves the index at -1 and Enter does nothing. Moving must also bring the button into the strip. Left can set `first` directly when the index falls below it. Right depends on `last` from the previous paint: it shifts `first` by how far past `last` the index went, capped at the index. This only happens when `last >= first`, so it waits until a paint has happened. It is approximate, since widths vary, but the arrows scroll the same way.

For activation I won't reuse `pressAt` as `doPartAction` does. The current button may have no valid rect until the next paint, and a fake mouse press is the wrong path for a keystroke. Instead I call `fireAction` with the index and a copy of the caption, because the handler may change the buttons. Space arrives through `onChar` and goes to the Enter path. Tests should check that focus starts on the first enabled button, that moving skips disabled ones and scrolls `first`, and that Enter and Space fire with the right index and caption. Disabled buttons must not fire, and the focus rectangle should appear only while the toolbar has the focus.